Group and company lists come back in the wrong order for Danish names. They are sorted by the raw bytes of the name. That puts upper- and lower-case names in separate runs, and æ, ø and å do not land after z as a Danish reader expects. Every list ordered by name should sort case-insensitively in Danish alphabetical order, ending with x, y, z, æ, ø, å. This covers the main groups and subgroups of a company, the common groups and the company list. Users scan these lists by name, and right now familiar names turn up in unexpected places.

Today the group table's queries (Groups, Subgroups, AllCommonGroups, CompanyGroups and AllSubgroups) all end in "order by navn", or "order by type, navn". They use SQLite's default BINARY collation, which compares UTF-8 bytes. Capital letters therefore sort before small ones, and the multi-byte æ/ø/å sequences fall wherever their bytes put them: after z, but in the order å, æ, ø. The company list in CFirmaTabel::List has the same problem.

SQLite lets a connection register a named collation. So every connection opened by SqliteConnection gets one called DANSK, backed by a comparison function over UTF-8 text. Each query then orders with "collate DANSK". I prefer that to sorting the vectors in C++ after Query returns, because the ordering stays in the SQL where it is already expressed, and it also holds for other readers of these tables. A collation has to be registered on the connection that runs the query, so registration belongs in connection setup, not in each table class. In "order by type, navn" the collate clause binds only to navn, so type still sorts numerically, which is what I want. The one stray blank line among the includes can go while I'm here.

Edge cases for the comparison: names that differ only in case must still come out in a stable order, so ties fall back to a byte comparison. Invalid or unusual UTF-8 should not crash the comparator. A test should check æ < ø < å, that all three sort after z, that "abc" and "ABD" interleave, and that equal-ignoring-case names get a consistent nonzero result. It should also check that a query on a fresh connection accepts "collate DANSK" without a "no such collation" error.